When the instrument is lost while the screen is still showing a self-closing notice, the USB-lost box covers that notice or cuts it short. An example is a reading that was not confirmed, or a logger position that could not be stored. The operator never learns what was pending. Also, when a later look at the instrument settles a write that was left unconfirmed, nothing tells the operator whether the PC's write was kept or undone. Both outcomes should be told in the operator's language.

Right now the header only offers TellUnstored and TellKeptOnInstrument. The notice code keeps the caption-band helper private, so the main dialog cannot clear the buttons' captions with a notice of its own. Nothing remembers which lines are still up. TellInstrumentLost builds its box from text 234 and, when the set-up is kept, 282. Any notice that is still showing gets lost under that box. My plan is for each shown notice to be recorded with its operator-language text, its English text, a QPointer to the notice, and an elapsed timer. Taking the list returns the lines still within CCommentDlg::kCloseAfterMs and takes those notices away, so the box names them itself. I return both forms because the box needs the shown text and the stderr log needs English. I am choosing this over leaving the notices up under the box, which would draw them over it or have them close unread. The LoggerCursor line's remedy also changes: the position is kept and stored later, no longer "try again from the screen".

For settled writes, the file service reports the outcome and the dialog builds one notice over the page that shows after the page change. It uses the now-public CaptionBands. SettledText returns an empty string for files the operator never stores by name, and the dialog skips those. It breaks a line that is too wide after its first part. The test should pin down that the lost box lists both told lines in order between 234 and 282, and that no notice is up before or after the box.